When the folder probe accepts a registry path whose last part ends in spaces or dots, the candidate is listed under that literal text. Windows entered the folder without them, so the entry names no real folder and can duplicate an existing one. A last part ".." also climbs above the parent. Listed entries should name the folder actually entered.

Today ProbeFolder passes the text to SetCurrentDirectoryA. On success it returns true and leaves the text exactly as tried. Windows drops the trailing spaces and dots of the last part before it looks the path up. So "C:\Ed\plugin. " enters C:\Ed\plugin, but the text keeps the dot and space. AddCandidate then appends a separator to that text and lists a folder that does not exist under that name. It also will not see it as equal to an earlier "C:\A". A last part of ".." succeeds as well, and it names the parent's parent, above what the probe is meant to reach.

I keep the shortening loop as it is. I only refuse to try a text whose last part is exactly "..". After a successful call, I strip the trailing spaces and dots so the text names the folder that was entered. I strip after success rather than before each try, so the sequence of prefixes tried does not change. Both helpers step with CharNextA so a double-byte character's second byte is never read as a separator. A separator at the end stops the stripping, so "C:\Ed. \" stays whole. Stripping can shrink "C:\ ." down to the drive root, so I recheck the length against kShortestTried. Tests should cover both helpers, including one double-byte case. They should also cover the probe trace that shows ".." being skipped, the deduplication of "C:\A. ", and a fuzz check that every listed folder exists.